The Influx output currently writes every published round the same way. A damaged round's lost sections go into the database as zeros, and a restored, old round is written as if it were fresh. Device state changes never reach Influx at all. The output should write plant figures only for complete live rounds and also record each round's quality and each device state change, so the database stops holding false zeros and stale data.

Today InfluxWriter::on_publish drops only records of the wrong length. For everything else it decodes the record and writes one line per section, with no regard to the round's quality. So a round with frame errors or unanswered commands writes zeros for the sections it lost, and a restored round gets a fresh timestamp. HostSink is getting an on_state hook and RecordPublished carries a quality, so the writer can act on both. My plan is to return early for restored rounds. For any other round I emit a "veltra_round" line with complete, frame_errors and unanswered_commands as floats, as the header promises. If the round is not complete, I stop after that line. on_state writes a "veltra_state" line tagged with the state name, plus a live field.

The header comment has to describe this. FanoutSink must forward on_state, and it should stop counting restored rounds. Tests should pin down several things: a restored round writes nothing; a damaged round writes only the quality line with complete=0.0; a complete round writes the quality line followed by the section lines; a state change writes live=1.0 only for Live.